When the Windows INF driver scan reports a status with bits 0x68 all set, the silent startup checks install the uninstaller but stop on that call's failure. A failing uninstaller install should not take over. The scan's own status should decide whether the step ends, matching the interactive licence-page flow.

Right now StartupChecksSilent, when IsNoRegistDriverStore() is 1, calls ScanWindowsInfForDrivers. When (scan & 0x68) == 0x68 it wraps InstallUninstaller(1) in STOP_ON, which probably returns the uninstaller's nonzero status early. Only after that does it check scan != 0 and return the scan value. So a failing uninstaller replaces the scan result as the reason the step stops. But a scan with those bits set is itself nonzero, so the step ends anyway. The only thing the uninstaller's status can change is which code gets reported. The wizard's BtnLicenseAgreementNext is getting the same fix.

I'll still call InstallUninstaller(1) when the bits are set. I'll drop the STOP_ON and add a short comment saying its result is deliberately unused. The scan != 0 return and the later OLDNETPRT_EXIST check stay as they are. A test for the silent path should mirror the button test: give the scan a value such as 0x80010068 and try the uninstaller returning both 0 and a failure. It should check that the scan's value comes back each time and that InstallUninstaller(1) still runs.